Two tests in the form and render limit suite are laid out differently from what the project's formatter produces. One is the multi-line ReadComponentFromText call in the out-of-memory test, the other the cases table in the pixel-limit test. Reformat them so the formatter leaves the file untouched and no formatting noise shows up in later reviews.

In RunningOutOfMemoryIsReportedAsSuch, the ReadComponentFromText call inside EXPECT_THROW puts the long form-text literal right after the open parenthesis and pushes &owner onto its own aligned line. The formatter would rather break after the parenthesis and put the literal and &owner together on one indented line. In FormsBeyondThePixelLimitAreRefused, the first row of the cases initializer has only three spaces after its first entry. With four spaces, the columns line up with the wider {30000, 30000, false} entry in the second row.

This is whitespace only. The test data, the expected EOutOfMemory, the ComponentCount check and the width, height and ok values all stay the same, so behaviour does not change. I reflow the lines the way the formatter wants and do not tweak its settings or hand-align some other way, since either of those would just get reformatted again. Running the existing tests is enough. The check that matters is that the formatter makes no further changes to the file.